Deleting several selected services at once can fail part way through if one of the underlying file operations fails. When that happens the database can be left half-changed, with some services gone and others still there. A failed multi-row delete should leave the database exactly as it was. It should show the file-access message, and the list should still show all its rows, so users never end up with partial data.

A multi-row delete in the editor list probably runs as a series of file operations on the WorkingStore, one or more per service. If operation k fails, the ones before it have already happened. The undo history may then record nothing, or only part of the step. The fix is to make the whole delete atomic. I want to take a snapshot, or stage the operations, before touching anything, and restore on the first failure. Compensating inside each delete routine would be fragile, so I'd rather not. The store also needs a way to have its file operations counted and failed, so I can inject a fault at any point.

The test should not hard-code where failures can happen. I first let a clean delete of rows 0, 2 and 4 run under a FileFaultPlan that only counts operations, and check there are more than three. I then undo the delete and take the snapshot as the baseline. After that, for every operation number n, I fail exactly that one and delete again. I expect the snapshot to equal the baseline, a new message in the sink, and the list still at 6 rows. Finally I clear the fault plan.